The device upload row test suite has a test that opens the real file dialogs behind the Upload and Upgrade menu actions and checks which folder they start in. It depends on modal dialog timing, needs a 40-second guard timer to avoid hanging, waits up to 30 seconds per step, and creates the user's real documents folder. That makes the suite slow and fragile for what it checks. The wanted outcome is a suite without this dialog-driven test, so it stays fast and does not touch the user's environment. The other upload and upgrade tests should keep working unchanged.

Right now `menuActionsStartInTheRememberedFolders` builds a `Row`, writes a project package with `projectPackage`, and stores `uploadRuntimeDir` in `userSettings()`. It then triggers `DeviceItemWidget::UploadAction` through a queued call and catches the modal `QFileDialog` with `onModal`. From that dialog it records the start directory and the title, answers a follow-up confirmation box with "No", selects the package and accepts. A second part sets `deviceSoftwarePath` to a file that does not exist, triggers `UpgradeAction`, and checks four things: the title reads "Upgrade Device Software", no modal is left, the dialog starts in `FileHelper::getStandardDocumentLocation()`, and the setting is rewritten to the documents folder.

The trouble is how much machinery this needs. A `QTimer` guard rejects any file dialog still open after 40000 ms so the test fails instead of waiting forever. Each step waits up to 30000 ms with `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT`. The second half calls `QDir().mkpath` on the real documents location, which changes the machine running the tests. All of this hangs on the exact modal sequence: file dialog, then message box, then `noModalLeft()`. Any change to how those dialogs open or in what order they appear breaks the test for reasons that have nothing to do with upload behaviour.

I considered tightening the test instead, for example by shortening the timeouts or pointing the documents location at the temporary directory. That still leaves a test driving a real `QFileDialog` through the event loop, and that is the fragile part. The start-folder and remembered-path logic would be better checked where it can be called without a modal dialog. I still need to look at whether other tests already cover that logic or should gain such a check. Here, I take the test out of this suite.

The work has three parts. I delete the slot declaration from the `private slots:` list and delete its body. The `<QFileDialog>` include goes too, since it looks like only this test used it. Before dropping it I will check the rest of the file for any other `QFileDialog` use, such as `isA<QFileDialog>` in a helper. Removing the function body must leave the preceding `refusedSoftwarePackagesSendNothing` intact: it still ends with `QTest::qWait(300)` followed by `QCOMPARE(row.newCommands(), QStringList())`.

Helpers such as `onModal`, `answerBox`, `Seen` and `noModalLeft` may now have fewer callers. The other tests probably still use them. I will check each one so that no unused static function is left behind to cause warnings. The same goes for the `uploadRuntimeDir` and `deviceSoftwarePath` settings keys: other tests may rely on them, so I will leave any shared setup alone.

For verification, the remaining suite must build and pass. `refusedSoftwarePackagesSendNothing` in particular must still end by confirming that no commands were sent. The suite should no longer create the documents folder or depend on the 40-second guard. If the folder-memory behaviour needs coverage afterwards, that test should call the path-choosing code directly. It should check the same cases this test did: a remembered folder that exists, and a remembered package that no longer exists falling back to the documents folder.